The discount dialog (TFormzk, rate field) and the round-off dialog (TFormml, amount field) each build their own "…" keypad button beside the field. Each also writes its own handler that opens the amount keypad next to the button and copies the result back. The two copies are nearly identical. They could easily drift apart in object names, tooltip, width or placement, and the tests that look for "keyboard" and "TFormszjp2" depend on those details. I want one shared way to put a keypad button beside a numeric field. Each dialog should still decide what it accepts: the discount rate takes the value rounded to a whole number, and round-off takes a parsed amount. The behaviour should be tested.

Right now TFormzk's constructor builds a row by hand. It creates an QHBoxLayout, then a QPushButton m_keyboard labelled "…" with object name "keyboard", tooltip 键盘 and fixed width 36, and places it after m_rate. Further down, a lambda on the button's click opens a NumericKeypad named "TFormszjp2", places it beside the button and execs it. On acceptance it parses the text with toDouble and writes qRound of the result into m_rate. TFormml does the same thing with m_amount, except that it parses with Decimal::parse. Only the last step differs, so the button and the dialog plumbing belong next to NumericKeypad. I'll give it a helper that takes the field and a callback receiving the keypad's text, and returns the row for the caller to add to its layout.

Returning a layout rather than a whole composite widget keeps the field a direct child of the dialog. Anything that looks up "rate" or "amount" then still finds it the same way. The helper parents the button to the field's parentWidget and opens the keypad on button->window(), so the dialog stays the keypad's parent. The per-dialog lambda only interprets text. For the rate, toDouble failing (for example "7.9.6") must leave the field at "0". Cancelling the keypad must not touch the field at all. m_keyboard is then probably unused in both headers and can go, but I still need to check that nothing else reads it.

The test should run both dialogs through the same data table. It should check that the keypad that opens has object name TFormszjp2. It should cover a rounded rate (79.6 becomes 80), an amount normalised by toPlainString (12.50 becomes 12.5), unparseable input leaving "0", and cancel leaving "0". It should also check that no message is shown.